Adding a file to the list follows one rule: skip a path that is already listed, otherwise probe it, count it as not decodable if the probe finds nothing, and otherwise add it. Today that rule is written twice, once for single adds and once inside the bulk loading loop when a caller supplies its own probe. The two copies can drift apart. They already treat Cancel differently: a failed probe after Cancel stops the loop only when a custom probe is used. Every add should follow the same rule, and a Cancel during loading should be honoured whichever probe is used.

`AddSourceFile` checks `list.Contains`, calls `ProbeSourceFile`, and maps the result to `kNotDecodable`, `kAdded` or `kAlreadyListed`. `LoadFileList` calls `AddSourceFile` when no probe is passed. When a probe is passed, it repeats the same steps inline with a nested ternary. Only that inline copy breaks out of the loop when the probe returns nothing and `progress.CancelRequested()` is true. So a run without a custom probe keeps going after Cancel and counts files it never really examined as failures. The duplication is the cause: the Cancel check is in one copy and not the other.

I want the rule in one place, and the only thing that varies is where the `SourceFile` comes from. So I'll write a small template in an anonymous namespace that takes the list, the path and a callable that returns `std::optional<SourceFile>`. `AddSourceFile` passes a lambda around `ProbeSourceFile`. The loop passes a lambda that uses `probe(index, note)` if a probe was supplied and `ProbeSourceFile` otherwise. I prefer this to having the loop always call `AddSourceFile` with some hook, because the caller's probe takes an index, not a path. A lambda keeps that mismatch out of the shared code. The Cancel check then moves after the shared call and reads "result is `kNotDecodable` and Cancel is requested". That is exactly the old `!file` condition, now applied on both paths. While I'm there, the failure text can use the `path` reference instead of indexing `paths` again.

A few edge cases. An already-listed path still never calls the probe, so Cancel can't stop the loop on a duplicate; that matches current behaviour. `list.Add` returning false still counts as already listed. A probe that succeeds after Cancel still adds its file. The break happens before the failure is counted or written into `failureText`, so a cancelled probe never shows up as a failed file. `note` is still captured by reference on both paths. `AddSourceFile`'s signature doesn't change, so its callers don't need touching, though they are worth a quick look. The run-numbering and batch changes elsewhere are separate and don't depend on this.

Tests should pin down four things. First, loading without a custom probe stops at the first undecodable file once Cancel is requested, and that file is not counted as a failure. Second, the custom-probe path behaves as before. Third, duplicate paths are skipped without calling the probe. Fourth, `AddSourceFile` still returns the same three results.